When deleting originals after copying, the job stops copying while deletions run. Every 512 queued deletions, and again at the end, it flushes the written file systems, then re-checks and compares each source against its copy before removing it. On large jobs this stalls copying for long stretches. Deletions should happen alongside copying, with the same checks and the same flush-before-delete guarantee.

Right now Placement keeps a vector of PendingDeletion entries, each with the source, the written path and the identity seen at copy time. DeleteOriginal appends to it and, once 512 are waiting, calls FinishDeletions on the copying thread. FinishDeletions groups the written paths by device and flushes each file system once. If any flush fails, the whole batch is dropped. Otherwise, for each entry it checks that the source is unchanged, that it is not the same file as the copy, and that the copy's device was flushed. It then compares the two files' contents and re-checks the source identity just before RemoveFile. All of that flushing and comparing is I/O that blocks the next copy. Tuning the batch size would only move the pause around, so I want the work on a thread of its own fed by a queue. That is DeletionQueue, with Add and Finish.

Placement then only forwards: DeleteOriginal calls Add, FinishDeletions calls Finish and returns once every waiting source has been deleted or kept. The batch constant and the map include go. The destructor becomes defaulted, so the queue's own destructor has to finish or join the worker. I still need to look at what it does there. The checks have to be kept exactly, including skipping deletion when a flush fails and the final identity re-check. Deletion already returns early for a dry run or when DeleteOriginalFile is off, so nothing is queued in those cases. Tests should cover these points: a source whose content changed after copying is kept, nothing is removed when a flush fails, and after FinishDeletions returns every eligible source is gone. Destroying a Placement with deletions still waiting should also complete them.